The batch runner carries three small restore-on-exit helpers that all do the same thing for different members. One sets the playback speed to 100 % while files are written, one sets the batch-mode flag, and one swaps in other user dialogs. Each copies the same save/set/restore pattern by hand, and each can still be copied, so a stray copy would restore the old value twice. I want these merged into one helper that works for any member, with the same behaviour as now: the value is set for a scope and the old one comes back however that scope ends.

Today the runner has TSpeedHold, TFlagHold and TDialogsHold. TSpeedHold takes the whole TSong, saves Config.PlaybackSpeed, sets it to 0 and restores it in its destructor. TFlagHold takes a bool reference and a value. TDialogsHold takes the TSongContext, saves Dialogs and puts in a TUserDialogs pointer. All three are structs with public members and implicit copy constructors, and they differ only in the type of the thing they hold and in how much of the surrounding object they are handed.

The cause is plain repetition. Each new thing that needs a scoped override has gotten its own struct, so the pattern gets written again every time. Because the copy operations were never deleted, copying one of these by accident would produce two destructors that both write the saved value back. Nothing in Run copies them now, but nothing stops it either.

I'll replace them with one class template, THold<T>, whose constructor takes a T& and the new value. It saves the current value, assigns the new one, and restores it on destruction, with copy construction and copy assignment deleted. I prefer taking a plain reference over keeping per-owner wrappers like the song-based or context-based ones. Those wrappers only exist to name the member, and writing the member at the call site makes it clear what is being overridden. A more general scope-guard that takes a lambda would also work, but it is more machinery than a value swap needs. The explanation of why the speed is held at 100 % moves from the removed struct's comment to the spot in Run where the speed is held.

The call sites become THold<bool> for Context.BatchMode, THold<std::uint8_t> for Song.Config.PlaybackSpeed with 0, and THold<TUserDialogs*> for Context.Dialogs in both the commit path and the open path. The template argument is written out explicitly, so the value argument converts to the member's type: 0 to uint8_t, and &settleFirst from a TSettleFirst* to a TUserDialogs*. Without that, deduction would conflict between the reference and the value. Lifetimes stay exactly where they were, because each hold is still a local in the same block. The speed hold still covers the whole writing block. The dialog holds still end after fileDone runs or when the try block exits, so an exception from OpenSong restores Dialogs just as it did before. The nested dialog holds from separate callbacks each save and restore their own earlier value.

Tests should confirm that after a batch run, whether it ends normally or because of a failure or cancel, PlaybackSpeed, BatchMode and Dialogs are back to what they were before the run. Written files should still carry unchanged tempo even when the user's speed setting was not 100 %. The test helpers elsewhere are being tidied at the same time, but they don't affect this file's behaviour.